A browse window should list its table in index order or not at all. Today it only checks for a refused index right after opening. If the index is refused later, during the view's first read or while setting the order, the window stays up with a view over a table it can no longer keep in order. In that case the user should see a single error box and no window, and the table should be closed.

Right now the constructor opens the server and then checks `indexStatus()`. If that check fails it shows its own error box and returns. That check is now redundant: the server fails the open itself when an attach is refused, and `openServer` then returns the failure, so the existing open-error box already covers it. The real gap is timing. The engine now keeps a refusal it meets on a read, not just on an attach. So a refusal can appear during `addView` (the view's first read, whose failure `reportBrowseFailures` already shows in a box) or during `showFirst` (`setOrder`/`goTop`, whose failure `databaseOk` shows). Adding another check in the constructor cannot catch either of those.

After both points I'll add a small helper that looks at `server_->indexStatus()`. If it is not OK, the helper deletes the view, resets the cursor, closes the server and drops it. It shows no box of its own, because the failure has already been shown once. I'm not falling back to record order the way `DataBrowser` does, because here anything picked or changed is found again by the index order, so showing the table without it would be wrong.

The consequence is that `view_` and `server_` can be null after `addView`. `CaseBrowser` has to guard `setSettle` with `if (view_)`, and its buttons need checking too. `showFirst` dereferences `server_` straight away, so its start still needs a look for a guard when `addView` has already dropped the table. Tests should cover a table whose index is refused only on the first read: exactly one box, no view, the server closed, and no crash in `CaseBrowser` setup.